In random order, a slideshow driven by the library index can show the same picture twice in a row where one shuffle cycle ends and the next begins. The picture on screen, or one just dealt, can open the new cycle. With a small library this is easy to notice and looks like a stall. When the library is large enough, a new cycle should never start with what is on show. Recording shown pictures and dealing the next ones should also cost one commit, not two.

Today the header declares two separate calls. Shown(paths) takes pictures off the cycle's pending set and moves the sorted position forward. Deal(random, count, now) then hands out the next pictures and calls NewCycle() with no arguments when the cycle runs out. The worker calls Shown and then Deal, so each deal takes two transactions. NewCycle also knows nothing about what is on screen, so a Fisher-Yates shuffle can put the current picture first in the new order. I could pass the recent pictures to NewCycle from inside the old Deal. But the pictures on show only reach the index through Shown, in a separate call, so Deal would have to remember them between calls. It is simpler to give Deal a `shown` parameter that defaults to empty. Deal records those pictures through a private RecordShown inside its own transaction, then deals, and gives the same list to NewCycle(recent, count).

After the shuffle, NewCycle turns the paths into folder-id/name keys and looks only at the first count + avoid.size() slots. It swaps any avoided picture there with a random key further back. It does this only when that front is smaller than the library; otherwise there is nowhere to move it to. Shown disappears, so the worker has to pass its shown pictures to Deal, and the test helper Single has to switch to Deal(..., 0, now, shown). That means a count of zero must still record the shown pictures, and Deal must no longer return before it opens the transaction. A test with three pictures and one-picture random deals should check that across many cycle seams a deal never repeats the picture on show.